The test header that builds synthetic GIFs repeats the same giflib writer setup, an EGifOpen call with an inline callback appending bytes to a QByteArray, in both largeGif and offsetFrameGif. Every further GIF-building helper would copy it again, and a fix to the writer would have to be made in each copy. I want that setup to live in one place, with the GIFs these helpers produce staying byte-for-byte the same.

Today each helper declares a QByteArray and an int code, then calls EGifOpen with the array's address as user data and a captureless lambda. The lambda casts file->UserData back to QByteArray, appends length bytes and returns length. The two copies are identical. Nothing differs between them except what happens after the handle exists: the colour maps, screen descriptors and image data.

I'll pull the open call into a small inline function in the same header. It takes the output QByteArray by reference and returns the GifFileType pointer. It has to be inline because it lives in a header that several test translation units may include. The lambda stays captureless, so it still converts to the plain function pointer giflib expects. I'm keeping the error code local to the helper and dropping it, exactly as the callers do now. They never read it and never check the returned handle for null, so behaviour doesn't change. Surfacing open failures would be a separate decision. I'm not passing a code out-parameter through, because no caller wants it. A larger builder object that also owns the screen descriptor isn't worth it either, since the two helpers set up different palettes and canvas sizes.

The callers' own int code declarations are now unused, and a compiler may warn about them; they're worth tidying. No new test is needed. The existing tests that decode the output of largeGif (both interlaced and not) and offsetFrameGif should pass unchanged, which pins down that the written bytes are the same.